Every serial instrument driver (balance, SCPI multimeter, handheld multimeter, line meter, photometer) repeats the same block of device-info settings in Describe() and the same connect routine. Only a few values actually differ between drivers. Adding or changing a common setting means editing every driver, and the copies already differ slightly: the balance's connect leaves the success flag untouched on failure. The common parts should live in one place, and each driver should state only where it differs.

Today cls_Balance::Describe() fetches device_->INFO() and sets thirteen fields one by one. Most of them match the other serial drivers: manufacturer "Vodex", AUTOSENSE, AUTOSENSESURE and AUTOPORT true, AUTOCHANNEL false, SETUPSCREEN true. The balance differs only in category, name, description, identifier, pictures and SETZERO true. I will describe it through a DescribeAs helper on SerialDriver that takes designated initialisers. Those defaults probably match what most drivers set, so the balance passes .setZero = true, the handheld meter .setupScreen = false, and the line meter its manufacturer and .sureDetection. A virtual base Describe would not fit as well, because drivers still need to append their own settings afterwards. The photometer, for example, keeps its INFO() handle for MANUALWAVE. I need to check that each driver's defaults come out exactly as before.

DeviceConnect is the same in every driver but the balance, apart from calling its own Reach. It moves into SerialDriver, which reaches the driver through static_cast<Driver&>(*this).Reach, the same CRTP pattern the class already uses. The balance's version differs: it set rSuccess only when Reach succeeded and left it untouched otherwise. The shared one assigns rSuccess from Reach's result, so a failed connect now writes false explicitly. The statuses stay the same: Init, a channel reset, then Ready or Error, and nothing happens when device_ is null. Tests should pin the described fields for the balance, especially SETZERO, and the connect outcome and status on both success and failure.